The program reads date texts with several separate grammars: typed prompts, script functions, database values and the recompute command's --date. They disagree about forms such as slashes. All date input should follow one shared grammar, and the command-line tests should reflect it.

Date parsing is being centralised in the values module. The sysfunc helpers and the sqlvalue conversions hand their texts to values::parseDateTime, and the message-box prompt now takes "2004/02/01" as a date but rejects "2004-02-01 08:30". The recompute-day-wip --date option probably goes through the same date grammar. If so, its bad-date table has a stale row: "recompute: slashes" expects "2026/02/01" to be refused. I should check that option's path to confirm it.

I don't want to drop the row and lose coverage of a near-miss form. I'll replace it with a case that the shared date grammar still refuses for a plain date field: a date with a time of day, "2026-02-01 08:00". The expected text stays the input itself, as in the 30 February row. The 30 February, empty and SQL-in-the-date rows keep pinning down the other failure kinds.